When tbledit opens a table file in its editor, there is no way to compare that file with another version of it. There is also no way, when started with --diff OLD NEW, to be told up front whether the two files can be compared and as which table. Users want to pick another file from the editor and see the differences. When a pair cannot be compared, they want a clear reason instead of a failed comparison.

Today RunEditorForFile takes the environment, the parsed command line and a MessageSink. It opens a RecordEditorWindow and runs it, and nothing connects to a compare action. I will hook the editor's CompareRequested signal to the shared CompareWithOtherFile helper. That helper asks a FileChooser for the other version and opens the comparison window. To keep this testable without a real dialog, I will take an optional FileChooser* that defaults to nullptr and fall back to a local DialogFileChooser. Existing callers then need no change, and tests can pass a scripted chooser. The header therefore needs app/FileChooser.h.

For --diff, I will add MayCompare. It asks ComparedTable whether the old and new files fit one table and returns that schema through an out pointer. On failure it shows "无法比较“%1”和“%2”" with Describe(fits) through the sink and returns false. Since it takes a const TableSchema**, the header also needs schemas/TableSchema.h. Tests should pin two things. A mismatched pair should produce exactly one warning and return false. The injected chooser should be consulted when a compare is requested.